WindowChrome gets the game's command actions only once the toolbar is built. Until then its handle is a null pointer, and setPauseCaptions quietly does nothing if it is called too early. The chrome should hold the command actions from the moment it is constructed. Then every method can rely on them, and a caption update cannot be dropped silently.

Right now WindowChrome keeps a pointer to const CommandActions, m_commands, which starts as nullptr. createToolbar assigns it from the CommandActions& argument it receives. decorateNewGameButton is handed the same reference as a parameter, and setPauseCaptions checks for null and returns early. The object is therefore only half-formed until TOrbeni::Init calls createToolbar with m_commands.game(). A caller that reaches setPauseCaptions before then is silently ignored. I want the constructor to take platform::qt::CommandActions& and store it in a reference member. createToolbar then needs only the player-name callback, decorateNewGameButton takes no argument, and the null guard goes away. I am keeping a reference rather than a pointer set elsewhere because the dependency never changes and is never absent. A reference says that directly.

The catch is construction order. In the window class, m_commands (the CommandBinding) is currently declared after m_chrome. I have to move it ahead of the chrome so that m_commands.game() refers to a constructed object when it is bound. Its lambdas only capture this, so declaring it earlier is probably fine. It still needs a look to confirm that nothing it touches at construction depends on members declared later.

The Init call site drops its first argument. A test should build the window and call setPauseCaptions, then check that the Pause action's text is updated. The toolbar should still contain the NewGame button with its icon.